The field-printer fuzz harness no longer matches the library. The printer has been split out of the bit-reader header, and it now keeps its state in a printer record instead of globals. It writes through a caller-supplied sink instead of stdout. The reader's eof and get-bits callbacks also take an opaque first argument now. The harness should build against these interfaces and keep exercising the same paths. The printer's remembered columns should carry over from input to input, as they do from file to file. Its output should go nowhere.

Today the harness includes the bit-reader header and expects the printer functions there. It calls print_verbosity, print_frame, print_fields and print_end with no printer argument. It silences output by reopening stdout onto /dev/null in LLVMFuzzerInitialize, and its eof takes no arguments. All of this now fails to compile. The printer declarations have moved to their own header, and every print call wants a printer. The reader's eof_cb is now a function of one opaque pointer, so eof has to take a void* it ignores and keep throwing out_of_input.

I am making one printer for the whole run, as a function-local static built once through make_unique and init_printer. Its sink is a lambda that drops every line. That removes the need for freopen, and with it the need for LLVMFuzzerInitialize at all. A fresh printer per input would be simpler, but keeping one mirrors how the tool reuses a printer across files. That reuse is exactly where stale kept columns could bite, and the fuzzer should see it. The names table is already static in the same way, and field names in the generated tables point into it, which is static storage, as the printer's column keys require.

Since output is now buffered behind the printer, I add print_flush at the end of each input, on both the normal and the out-of-input paths. Otherwise buffered text would pile up across inputs and the sink would never be exercised. The raw read loop after the field printing needs nothing new. The fuzzer itself is the test: it should build and run clean, and a run should probably span many inputs so the carried-over state gets covered.